After merging lexicons, or after adding or removing a word, the dialog shows its outcome message while the lexicon lists still show the old state, sometimes naming lexicons that no longer exist. The lists should be refilled before any outcome message box appears, so the user never sees a stale list behind it.

Right now LexMngmnt::MergeLexicons and cmdModifyClick build a ViewUpdate with refillMergeList or refillCombo set, call Box to report the result, and only then return the update for the dialog to apply. So the modal box sits over lists that still name what was merged away or changed. The core has no way to reach the dialog's Apply before the box. I'll add a refreshView callback on LexMngmnt, set by TfrmLexMngmnt to call Apply, and a private RefreshBeforeBox helper. The helper does nothing when the callback is unset, which keeps the core usable without a dialog. When it does apply the update, it clears refillCombo and refillMergeList so the caller's later Apply doesn't refill a second time. I prefer this to changing the order of the dialog's code after return, because the box is shown from inside the core.

The other fields in the update, such as comboSelection and focusWordEdit, stay in the returned update and are still applied afterwards. Tests should check two things. With a callback set, the lists are refilled before Box is called, and the returned update has both refill flags cleared. With no callback set, the flags stay set.